While a long list is still leaving the port, only the list sender checks for it. Every other sender still goes ahead and queues its frame behind the list. The start window's buttons, the trace window's trace button and the station window's other button all do this, as do AT commands, polled requests and parameter sends. That frame reaches the handset long after its reply timer has started, and its reply cannot be told apart from the list's reply. Every sender should refuse while the list goes out, the same way it refuses while a request waits. It should beep and say "list still going out" in the status line.

Today each sender guards itself with refuseWhileWaiting. That function beeps and reports Refusal::Waiting when a request is pending, and it knows nothing else. SendenListe alone adds a second check: after refuseWhileWaiting it tests listGoingOut and calls tellRefusal with Refusal::ListGoingOut. Every other path only asks whether a reply is awaited. The Start click handlers, sendWithReplyTimer, SendenAT and startPolled are all like this. A list write can leave bytes queued at the port long before the exchange starts waiting in the ordinary sense. In that gap these senders open the port and append their frame behind the list. Their reply timer starts now, but the frame only goes out once the list has drained. Then the list's acknowledgement may end the wrong exchange.

I could copy the listGoingOut check into every caller, but the Start handlers and the DeviceLink senders already share one guard. It is cleaner to widen that guard. I'll add a const busy() that returns the reason nothing may go out: Waiting first, then ListGoingOut, or nullopt. Then refuseWhileWaiting becomes refuseWhileBusy, which beeps and shows the text for whichever reason applies. Waiting stays first so today's message for a pending request does not change. SendenListe then collapses to the same one-line guard as the others. I'll also pull the status text out into a static refusalText. That way the wording lives in one place, and callers that want the message without the beep can reach it. The renamed function has to be taken up in the header and in every Start handler. Any other callers in the project, such as the trace window's sender, probably still need the rename too, so I'll search for refuseWhileWaiting.

One edge case is the radio-button handlers in Start: they re-select the previous state when refused. That behaviour stays and now also covers the list case. Another is the parameter sender, which I believe goes through sendWithReplyTimer and so is covered.

The test should start a list big enough that bytesQueued stays above zero. It then clicks each kind of sender and checks several things. Each click must show "Nicht gesendet: Liste wird noch gesendet" and beep, five beeps for five senders. No trace must be switched on, no message box raised and no exchange ended. The bytes on the line must be exactly the list record. When the handset acknowledges, exactly one exchange must end, with kind List and outcome Acknowledged.